The sources in this tool do not follow one layout. Short `if` and `for` bodies often sit on the same line as their condition, some statements run past the column limit the rest of the code respects, and aligned trailing comments and brace initialisers are spaced unevenly. This makes diffs noisier and control flow harder to scan, and a formatter pass would rewrite these files anyway. I want this writer file and the other sources it ships with brought to one consistent formatter style, with no change in behaviour.

Today the writer code mixes two layouts. Guards like `if (writer == nullptr) return;` in `GmoWriter_delete`, `if (ncn == 0) return 1;` in `writeTopology`, the loop in `indexPointer` and the trailing-newline loop in `trimmed` all keep their body on the condition line. Elsewhere the same file puts bodies on their own lines. A few statements are also longer than the column limit the rest of the code keeps to: the first pair of `GmoWriter_writeInt` calls in `writeTopology`, the `KelvoElements_toWez5` call in `writeMesh`, and the first operand of the `return` chain at the end of `writeMesh`. The `IO_header` initializer in `writeDataset` is aligned into columns that do not line up.

Nothing is broken here. The problem is consistency. When one person's editor runs the formatter and another's does not, every touch to these files drags in unrelated whitespace churn. Settling on one style and applying it everywhere at once keeps later changes small and easy to review.

The style I am applying never allows a short `if` or loop body on the condition line. It wraps calls at the column limit, continuing at the open parenthesis. It aligns initializer lists into real columns, and it keeps a single space before a trailing comment where alignment would otherwise pad. I could hand-edit only the worst lines in this file. But the sibling sources show the same patterns: the `IdTable` helpers and `cleanName` in the mesh builder, `emitLines`, `emitBlock` and `parseOptions` in the driver, and `Parser::token` in the reader. A partial fix would leave the formatter disagreeing with the tree. So the pass has to cover those files too, and I make no other edits in the same change, so that it stays purely mechanical.

The thing to watch is that no token moves across a statement boundary. Splitting `if (x) stmt;` into two lines is only safe because none of these bodies is followed by an `else` that could bind differently, and none carries a comment that would end up in the wrong place. The wrapped boolean chains in `writeTopology` and at the end of `writeMesh` keep their `||` and `&&` operators and short-circuit order exactly. The `IO_header` initializer keeps its eight members in the same order (`whatText`, `whereText`, `&when`, `&noOfAttributes`, `attributes`, `&count`, `dataType`, `&blockFactor`), so only spacing differs.

In the builder's member declarations, the trailing comments on `m_solids`, `m_groupVolume`, `m_group` and `m_front` lose some padding but keep their text. That matters because those comments document the meaning of the indices. String literals are untouched, including `"t=s"`, the dataset names like `"ZYR/NSF"` and `"EVERY"`, and the error messages built in `GmoWriter_new` and `GmoWriter_writeModel`.

No new test is needed for behaviour, since the compiled result should not differ. What I want pinned down is that the tree builds as before, that the existing tests of the intermediate file writer and the mesh reader still pass unchanged, and that running the formatter again over these files produces no further edits. The formatter configuration probably needs a look to confirm it encodes these choices, so that the check stays stable.